When a cursor is reloaded with codes held from an earlier read, each reloaded row has to be matched back to its held code so it keeps its identity. Today this happens in a second pass over every row after the whole block has been read, which touches all the row bytes again. On large files that extra pass costs real time. I want the matching done while the rows are being read. Rows whose order changes after the read, such as those sorted by an auto-increment counter, must still keep the identities of their codes.

Right now `Reload` calls `LoadFromStream` and then walks `rows_` from the start. While the rows follow the held order, it compares each one with `held.words[next]` (packed path) or `HasCode`, and it prefetches eight rows ahead because every row's bytes must be pulled back into cache. `ReadRows` already has each row's bytes at hand as it builds them, so the packed comparison can run there at almost no cost. I'll give the cursor a small state, `match_`, holding the held codes, the code field names, the field once known, `next` and `inOrder`. `Reload` fills it before loading and a scope guard clears it on every exit, including when the load fails, so a later plain load never matches against stale codes. The state only takes effect when `held.packed` is true. The word compare is the cheap case worth moving, and `HasCode` stays in the later pass.

In `ReadRows`, after `PlanWideRows`, I resolve the code fields and set `match_.field` only if `PacksCode` holds for them. That is the same check `Reload` makes afterwards, so both agree on `packed`. For each row I then advance `next` on a match. On a mismatch `inOrder` becomes whether every held code has already been matched, so extra rows at the end stay in order, which matches the existing loop. `Reload` then takes `next` and `inOrder` from `match_` and starts its loop at `rows_.size()` when the field was set, which skips the pass. Whatever follows the in-order run still sees the same `next` and `inOrder` it would have computed itself.

The catch is auto-increment files. There the rows are ordered by their counter after the read, so read order is not the final order, and matching during the read would pair codes with the wrong rows. I skip the early match when `autoIncField_ >= 0` and leave it to the old pass over the sorted rows. A test should pin this down: write three named rows, renumber their counters as 3, 1, 2, and reload by "Name". Each row must keep its earlier `Id`, and the order must come out as n2, n3, n1.